START and STOP on the command line are read as single-precision seconds, and text that is not a number quietly becomes "not given". So a time on an exact frame can land one frame off, and a frame cannot be given directly. A START or STOP past the end of the file also goes unreported. Times should land on exact frames and be accepted as frame counts too. A time past the end should be reported, and should fail a run that ends by itself (px or wx).

Right now SetUp calls StartSession. StartSession turns args.inSeconds and args.outSeconds into frames with FramesFromSeconds, and 0 stands for "from the beginning" or "to the end". Only the start is clamped, to no less than 0. A stop past the end is kept as it is, and no one is told. PlayArgs is changing to carry TypedTime in and out, which are either seconds or an exact frame. StartSession has no way to report anything, so I am dropping it. SetUp will fill r->session directly: it copies loopCount and asks ArgumentSelection for the selection, passing the configured sampleRate and lengthFrames and a string that collects any "past the end" text.

The file length is only known in SetUp, so the past-the-end check belongs here and not in argument parsing. If the text is non-empty and args.endsByItself is set, the run ends with Failure{1, outside, true}. Otherwise the text goes to stderr and playback continues, with that time treated as not given. Tests should cover these cases: a frame one past the length is reported, while a frame equal to the length is accepted. Both START and STOP past the end give two messages. 1.3 s at 48 kHz gives an exact frame. And px with an out-of-range STOP fails before OpenDevice.